Loading a large file whose lines end in a bare LF (or a lone CR) is slow and memory-hungry: turning every line end into CR LF copies the whole text into a second buffer, so peak memory roughly doubles. The common case should convert in place.

Right now ReadOpenedFile reserves only size + 2 bytes. That leaves room for the CR LF a text may get at its end, and for nothing more. EndLinesWithCrLf is becoming an in-place pass that grows the bytes from the end back into the space left after them. It only copies when that space is too small. With a reserve of just 2 bytes, any file with more than two lone LFs or CRs would still cost a full copy on resize. So the read has to leave real headroom.

I reserve size + size/8 + 2. That is one spare byte per eight read, which covers text whose lone line ends average at most one per eight bytes, and most files qualify. Reserving double the size would cover every case, but the address-space cost of that seems too high. Counting line ends before reading would need a second pass. My comment claims that pages never written cost no memory, which I believe holds on the platforms we target but still need to confirm. A file made only of short lines exceeds the reserve, and then the resize simply copies, which stays correct. A test should show that an LF-only file comes back with CR LF endings and no reallocation, and that a file of bare "\n"s still loads correctly.